Today every WM_COPYDATA push goes through the thread that owns the asynchronous sender. That holds true even when the target window's connection is open, has nothing queued and has room in its socket. The detour adds a handoff and latency for idle windows. A thread that reads a push should be able to write it straight out when that is possible. When it cannot, nothing is sent and the push goes the usual way.

Right now AsyncSender belongs to the thread that made it. Only wake() may be called from elsewhere, and startCopyData and wait() are the owner's. A delivery thread with a push for an idle window still has to queue it for the owner, which then writes it. I want a startNow() that any thread can call. It succeeds only on the connection an earlier send to that window already used, and only when that connection is open, has no pending writes, and its socket takes the frame or at least its start. The owner's waits then finish the rest of the frame, read the reply and report the send like any other. When the owner is blocked in a wait that has to watch this send, it is woken.

Being cross-thread means the owner's connection state needs a mutex. The owner releases it while polling, resolving ports, connecting or calling a window directly. append() needs a mode that writes nothing and reports Busy instead of keeping the frame queued. Header building should be factored out so both paths produce identical frames. In every refusal case nothing is written, so the caller falls back to start() safely. The IDeliveries default simply returns false. Tests should show that an idle window gets pushes written by the reading thread. A window asleep in its handler should get later pushes through its queue, in order. Its sibling on the same sender thread should still get pushes directly, and the sleeper should return to direct writes once it has answered everything.